Three things go wrong during runs. On loads that resolve 1 mA, the panel rounds the set current and voltage to two decimals, so pressing Set without editing sends a changed value, for example 0.13 A instead of 0.125 A. After the adapter drops out while the device keeps running, the continue shows the record's capacity added on top of the device's own count, roughly doubling it. When the run record cannot be written, the only trace is the error log, which may sit on the same full disk. Echoed values should round-trip unchanged, capacity after a continue should be the device's own, and record failures should be visible.

The panel and the run grid probably format the echoed set value and limit with a fixed two decimals, whatever the device's scale. For a device whose current scale is 1000, a raw 125 becomes "0.13". Set then parses the text box, so an untouched value is quietly altered before it goes back to the device. The grid row has the same problem, showing "0.50A 3.20V" where the device reported three decimals. The cleaner rule is to format by the device's resolution so that text and raw value round-trip. I would not keep two decimals and remember the raw value on the side, because that splits what the user sees from what Set sends. The parameter table for chargers 5 and 6 will change to "1.250" and "1.000". The existing end-to-end expectation for the two-channel device becomes "D-CC  0.500A  3.200V", which is how the device echoes it.

The pin for this is a DeviceSim of type 18 reporting a run at 125 and 3000. Once the panel shows "0.125" and "3.000", I clear the recording, check channel 0, press cmdSet2S and wait for exactly one 0x07 frame. I then expect no prompt at all and setRaw 125, lmtRaw 3000 on the device.

The capacity bug sits in the continue path. When reconnecting finds the run still going, the code probably sets CapOffset from the last capacity in the record and adds it to every later reading. That is right for a device that restarted its count, but here the device never stopped. Its count already covers the whole run, including the minutes nobody listened. When the device's count runs on like this, the offset has to be zero. The test makes the outage concrete. It runs at 5 A for a few seconds, unplugs until tmrComm stops, then replugs and steps the simulator 300 seconds. The first Conn click is answered with IdCancel so the run is kept, and the second click reconnects. It waits for the single 0x08 continue frame and for Running without ContPend, then forces one more reply with dev.step(0). The grid's capacity cell must then match the device's cap within 1.5 mAh. I also assert that the device count exceeds 400 mAh, which rules out a trivially small number passing by accident, and that CapOffset is 0.

For record failures, the tracker already logs once and keeps running. The log may share the full disk, though, so the information list should get one line, " Device1: Record write failed", and later a single " Device1: Record write OK" when rows reach the record again. On a two-channel device the line names the channel instead. The lines must go below the list's fixed lines and must not repeat on every sample.

In the end-to-end test I block the record by creating a folder at RunRecord::PathOf of the tracker's RecordBase(0, 0) before Run. After at least three run seconds the list must have grown by exactly one entry with that text, and the device must still be running. The unit tests around RunRecord change alongside this. A crash fragment at the end of the file must never turn into a row on the next append. Values no device can report, such as inf, nan, negatives or out-of-range numbers, are skipped when reading back. A full disk must leave the earlier record intact, and no half-written row may later be read as data.